The ramp generator still carries two near-identical pixel routines, one for 8-bit and one for 16-bit, each with its own hard-coded full scale, 255 or 32768. It also zeroes its render context by hand with a raw memory fill. The other generators are moving to a single depth-generic pixel rule and to the framework's newer way of handing the input layer to the output iterator. This one should follow, so the depths cannot drift apart. The output must stay exactly the same: grey spiral values in red, green and blue, and the input's alpha kept.

Today Render zeroes a Context with memset, fills it in, and passes params to IterateOutput along with two free functions. Pixel8 copies the input pixel to the output, clamps Grey times 255 to 255 with ClampIndex, and writes that grey to red, green and blue. Pixel16 does the same with 32768. Apart from the channel type and the scale, the two are the same function. That duplication is the need. A scale fix applied to one depth could easily miss the other, and the other generators are already being rewritten around one templated rule per effect.

I want a small struct deriving from the framework's PixelFunctions, with a templated Apply that takes the context by reference. It takes the channel type from Pixel::red and the scale from kFullScale<Pixel>, and hands its Pixel8 and Pixel16 entry points to IterateOutput. I could instead keep the free functions and have them both call a shared template. But that keeps the refcon cast and the return-code boilerplate in this file, and it would not match how the sibling effects are being rewritten. The input now goes in as InputLayer(params) rather than the raw params array, to match the iterator's current signature. I will check that the call agrees with the framework header.

The subtle part is alpha. The old functions relied on *out = *in before overwriting the colour channels. Apply only writes red, green and blue, so the alpha is kept only if the shared wrapper copies the input into the output before calling Apply. I need to confirm that in PixelFunctions before I lean on it. The clamp bounds must stay 255 and 32768, so I will check that kFullScale gives exactly those values for the two pixel types. A grey of 1.0 has to land on full scale and not wrap. Replacing memset with value-initialisation (Context ctx{}) still zeroes every field Render does not set, and it lets me drop the cstring include.

Other users of these pieces need a look. The header probably still declares Pixel8 and Pixel16 for this effect, and those declarations should go. A test should render at both depths and compare against the old output pixel for pixel. It should include points where the grey reaches 0 and 1, and an input with varying alpha, to prove alpha passes through unchanged.